When the language is switched, several texts stay in English. These are the tool bar's button hints, the window title's "New project", the status bar's "Generated into …" line, and the colour popup's names and hints. The new "Put menu into pages" File command also needs a translatable caption. A user who picks a language should see the whole window in it, and switching again should retranslate everything.

Right now captionTable lists the menu and action captions, and translateWindows applies them and refreshes the status bar. The tool bar buttons are built in addToolButton with their English hint as text and tool tip, and a comment says those hints stay English. Nothing remembers which hint belongs to which button, so a retranslation cannot reach them. I have addToolButton record each action with its English hint. captionTable then loops over those pairs and sets both text and tool tip, because an icon button shows the hint both ways. The hint string works as the language-file key, so keeping the original const char* is enough.

I also call updateWindowTitle from translateWindows so the "New project" title follows the language. The status bar must keep the generated folder, not the finished sentence, so it can be reworded later. The new m_insertMenuAction gets its caption entry here. A test should switch the language and check a tool button's text and tool tip, the unnamed title, and the caption of m_insertMenuAction.